Today, when the desktop program finds a database with no login users, it fills any embedded SQLite file with demo data, including the demo's published logins. That includes a new file the user chose and confirmed at a path of their own. A server database with no users just stops with an error pointing at "vipctl demo". A database that has users but no system administrator passes the check anyway. Only the embedded default database the desktop creates for itself should get demo data. Any other database without an administrator should have one set up before anyone can log in. In headless tour mode, which cannot ask, it should stop with a message saying how to set an administrator password, for example with "vipctl set-password --user 编号".

At the moment `prepareFirstStart` counts rows in `loginuser`. Any count above zero passes. For Postgres with no users it shows an error and returns false. Otherwise it calls `DemoData::fill`. So "embedded" in practice means "any SQLite file", including one at a path the user typed and agreed to create through the `Question` prompt in `openDatabase`. That new database then carries demo logins anyone could look up. The count also treats a database holding only ordinary users as ready, even though no one could manage it.

The real distinction is whether the file is the default SQLite path and did not exist before this start. `openDatabase` already works that out for its prompt. I'll pull the comparison into an `embeddedDefault` local and record `m_newDemoDatabase` there. It has to be computed before `Database::open`, because opening creates the file and `exists()` would then be true. Postgres never sets it, since that branch is skipped. After that, `prepareFirstStart` fills the demo data only for that case. The decisive test becomes whether an administrator exists, asked through `UserAdmin(*m_data).HasAdministrator()` rather than a raw row count. The demo data probably includes an administrator, so a fresh demo start should still go straight through, but I need to confirm that, or the demo would suddenly ask for a password.

When there is no administrator, the desktop asks for one through a first-start dialog, and its answer becomes the return value. The headless tour cannot show a dialog, so `prepareFirstStart` takes the `tour` flag from `Run` (probably already a local there) and shows an error that names both ways to fix it: the desktop program, or `vipctl set-password --user`. This replaces the Postgres-only error, which now covers every backend. The header needs the new signature, the member, and an updated class comment. `UserAdmin.h` and the dialog header have to be included.

Tests should pin down four cases. A first start on the default path gets demo data and proceeds without a prompt. A new non-default SQLite file gets no demo users. A database with users but no administrator is stopped. In tour mode that case returns false with the new message, so `Run` returns 1. A database that already has an administrator should pass untouched.